Printing is slower than it should be. For every number printed, the journal asks the database the same few questions and makes the same few changes, and each time it prepares the statement again from its text. Preparing costs more than answering, so most of the work is repeated for nothing. The journal should reuse its statements for as long as its connection is open. Its answers must still be current, though. A row that another running copy of the program writes between two questions has to show up in the next answer, and this copy's own changes must as well.

Right now every journal operation builds its own query on the connection and prepares it. That happens in select, earlierIssue, nextUnissued and add, and also inside the forEachId helper that removePrinting and setState use. The query is thrown away when the lambda returns. Printing one number can ask earlierIssue, which runs up to a couple of small ordered lookups, then nextUnissued, then writes through add and setState. Each call parses the same SQL again, and that parse is the main cost.

My plan is to keep the prepared statements on the Journal, keyed by their SQL text. A const member statement(sql, write) looks the text up in a mutable map. If it is missing, it prepares a forward-only query on m_connection and stores it. The write flag only selects Access::Write or Access::Read for fail() when preparing fails. I want a std::map, not a hash, because earlierIssue holds a reference to one statement while a later lookup may insert another. Node-based storage keeps that reference valid. forEachId then takes the QSqlQuery& directly instead of the SQL text. In removePrinting and setState I check for an empty id list before calling statement(), so nothing is prepared for a call that does no work.

The risk with kept statements is a read that stays open. A forward-only SELECT that is never reset keeps its read transaction alive. The connection would then go on seeing the journal as it was and miss another program's rows, and it would also hold back the write-ahead log from checkpointing. So every use has to end with finish(), whichever way it ends, including when exec fails and retrying goes round again, or when fail() throws. A small RAII guard that calls q.finish() in its destructor covers all of those paths. I put one at the top of each use. For add and forEachId that means inside the transaction lambda, so the statement is reset before inTransaction commits; for select, earlierIssue and nextUnissued it means inside the retried lambda. When retrying repeats an attempt, it gets the same cached query back, already finished.

Teardown matters too. The connection can only be removed cleanly once no query refers to it. So the destructor clears m_statements before calling close(m_connection), and so does the constructor's catch path before it closes and rethrows. I should still look at whether anything else closes the connection while the Journal lives. The header gets the declaration, the map member, and includes for QSqlQuery and map.

Keying by text means select caches one statement per distinct where clause and column choice. I expect the callers build only a few such shapes, so the map stays small. The key still has to be built with the same .arg() formatting as before, so the SQL sent is unchanged.

The test should pin down freshness, not speed. One Journal adds rows 20 and 22 and asks about 21: earlierIssue says NotIssued, nextUnissued returns 21, and the next id has no entry. Then a second Journal on the same file adds 21 and is destroyed. After that, the first Journal's answers must change: earlierIssue reports Issued with designation A/21/2026, nextUnissued returns 23, and entry finds the new id. Finally, setState to NotPrinted through the first copy must turn the answer back to NotIssued. That shows the kept write statements and read statements see each other's effects.